The video panel's control strip does not hold up when the desktop font is larger or the texts are longer. With a font half again as big, a caption several times longer, or a narrower window, the buttons, caption, time labels, position bar, tick bar, mute button and volume bar can overlap or get clipped. A caption that does not fit should be shortened with an ellipsis rather than cut mid-glyph. The ticks should stay under the bar's channel, and the strip should stay at the bottom with the page list above it. This matters for users with large fonts and for translations.

Today the control strip, TAVControlPanel, holds stop and play buttons, a caption label, time and total labels, the position bar, a tick bar under it, a mute button and a volume bar. The existing test ASkinsFontShowsTheTimeLabelsWhole checks only that the time labels survive a skin's font. Nothing checks the strip as a whole under a larger desktop font, a much longer caption, or a narrow window. Those are exactly where fixed sizes and spacing break: widgets overlap, text is clipped, and the tick bar drifts away from the bar's channel.

The fix has two parts. The layout must size itself from font metrics, so the strip may grow taller than TAVControlPanel::kHeight when the font grows. The caption must give way when space runs out. The code suggests the quick route of letting QLabel clip, or setting a fixed maximum width. Both cut text through the middle. I would rather the caption become an eliding label, TElidedLabel, that keeps the full text and shows a shortened copy with an ellipsis. The test can then compare ShownText() with CaptionText(). The panel needs to expose CaptionLabel() and CaptionText() for this, and that still needs a look in the panel's header.

For the test, I want a parameterised fixture built on VideoPanelTest. Its SetUp scales the window font's pixel size by a factor, resizes the window to a given width and a height of 600, and builds longer captions by joining the caption with itself a set number of times. There are three cases. WiderFont uses scale 1.5 with no repetition at 800 wide. LongerTexts uses scale 1 with six repeats at 800. The hardest case uses scale 1.5, six repeats and 560 wide. PrintTo and the name generator keep the output readable.

The test opens two files so the tick bar has something to show, and asserts that the tick bar is visible. It then hands the widgets to a shared helper, test::ExpectControlsFit from panel_fit.h. That helper checks that each control is whole and that no two overlap, with a tag per case so failures are easy to tell apart. Keeping the helper separate means other panels can reuse it later. Its own file still has to be written.

Edge cases. With one repeat the caption may fit, so the elision check runs only when Repeats is greater than 1. At 560 wide with a big font, the caption should shrink first and the buttons and bars should never be squeezed. If the caption still crowds them, the layout needs minimum widths for the fixed controls. The scaled font must be applied before the panel lays out, which SetUp does before the files are opened.

The geometry checks pin down the rest. The tick bar sits exactly at the bar's x plus the channel's x, one pixel below the bar's bottom, as wide as the channel and TTickBar::kHeight tall. The strip is at least kHeight high, its bottom touches the panel's last row, and the page list ends 8 pixels above the strip's top. That confirms the strip's extra height is taken from the picture area and not pushed off the panel.